When the summary workbook passed to the splitter cannot be used, the messages mislead. A missing file, a text file renamed to .xlsx, an empty .xls, or a file the office opens but cannot finish saving all end in generic refusals. Some end by blaming the save folder, or by saying no office is installed. Users need to be told plainly what is wrong with the source: that it is missing, that it is not a workbook, or that it is damaged and should be re-saved. The robustness run over the sample corpus must accept these new messages as defined outcomes. It should also pin the damaged-file wording for a known sample.

The corpus test runs the command-line tool on each sample file and checks that the last line printed is a "defined text": either one of a fixed list of whole messages, or something beginning with one of a few known prefixes. Those prefixes cover refusals that name a cell, a column or a sheet. Today the source-related refusals are generic ones. With the new source checks, the tool will end with messages such as 找不到汇总表文件“…”, 文件“…”不是Excel工作簿…, and 汇总表文件“…”已损坏…. None of these starts with a known prefix, so the corpus test would report them as undefined.

I add those three openings to `beginnings`. The messages embed a file name or a full path, so a prefix match is the only workable way to recognise them. Listing every case as a whole message would not work. The comment on the prefix list also needs to say that the source file can now be named.

Accepting the new texts is not enough, though. The point of the damaged-source message is that the save folder is no longer blamed when the office opens the file but cannot read its structure as it saves. Sample 61300.xls is that case. I want the test to fix its exact last line. So `sampleEndsWithADefinedText_data` gains an `expected` column. Ordinary samples get an empty string, meaning any defined text will do. A separate 61300.xls row carries the full damaged-file sentence, and when `expected` is non-empty the test does a `QCOMPARE` against it. I keep the 61300.xls row apart from the `sample` array rather than building a lookup table, because only this one file needs an exact wording.

The other checks stay the same: no crash, a defined last text, and an exit code of 0 only when the text starts with 成功生成. I should confirm that 61300.xls is not also in `sample`, or it would run twice, and that the office in the test environment really reaches the save step for it. The unit tests elsewhere already pin `sourceRefusal` and the damaged flag in the save path.